When I save a document that has never been saved, or use Save As, the file dialog does not propose the document's title as the file name, so I have to type a name I already gave the document. I want the dialog to start with the title plus the default extension of the first offered file type. A title that already ends in that extension should stay as it is. A slash in the title should not be read as a folder.

Both paths go through `FileSaveAsHandler::doAction(model, types, …)`. The plain save handler is a `FileSaveAsHandler` too, and probably falls through to the same dialog when the model has no file yet. That dialog is probably handed only a directory, so the name field starts empty and `model->getTitle()` is ignored. The fix is to build the suggested path where the dialog request is assembled: the usual start directory joined with a name taken from the title. Putting it in that one shared spot means Save of an untitled document and Save As behave the same, and I don't patch each handler.

Building the name needs care. The extension comes from the first `SaveFileAsData` entry ("txt" in the test). It is appended only when the title does not already end with ".txt", so "notes.txt" does not become "notes.txt.txt". Folder separators are replaced with '_', so "a/b" offers "a_b.txt" and does not point into a subfolder. The test drives a `ScriptedModalDriver` that cancels the dialog. It checks that `doAction` returns `SaveCancelled`, that exactly one interaction happened, and that the file-name part of the offered path equals the expected name, for both handlers. Checking only the file-name part keeps the test independent of which start directory is chosen.